When a moment-curvature curve stops early, the panel says "nessun equilibrio a N costante nel piano del momento", which claims no equilibrium exists. The solver only failed to find one. Some sections, such as an asymmetric holed tee under high compression, stop at small curvatures. The wording should be honest and those curves should go further.

Today the direction search in Tracciatore takes secant steps on the inclination, up to kMaxValutazioniDirezione. If those steps never bracket a root, it gives up. The curve is then interrupted, and the panel reports that there is no equilibrium at constant N in the plane of the moment. That claim is too strong. When the moment of the uniform plane sits off the domain's axis point, the direction can turn by more than pi, so a local secant search misses a root that does exist. I cap the secants, then scan the whole turn of the inclination from the start. Where the direction jumps, I halve the interval before falling back to regula falsi.

Even so, a failure still only means "not found". The message should say "equilibrio a N costante nel piano del momento non trovato". The code that builds that string probably lives elsewhere and still needs a look. This panel test should pin the exact text, including "Comb. 3" and chi = 0.030000 1/m, and keep the 0x0000FF colour.